The count of secrets still consistent with a game's scored guesses is only a placeholder. It gives up and returns 0 above six digits. The UI needs an exact count up to ten digits after every guess, quick enough to run on the UI thread. It also needs a check of whether a guess agrees with the earlier scores.

Today the counter builds a whole GameState for every candidate and every entry and compares bulls and cows. It returns 0 once the digit count passes six, and otherwise walks all 10^n strings. At ten digits that is 10^10 strings, so listing candidates is out. I am switching to meet-in-the-middle. The first and second halves of the positions are listed separately, and each partial string is pruned as soon as it cannot be part of a secret. Bulls are per-position and add across halves, so halves are grouped by the bulls they score, and only groups whose bulls sum to the record's are paired. Cows depend on which digits occur anywhere in the secret, so the pairing is done over digit sets.

Both the counter and the game must use one scoring rule. So I am pulling it out of scoreGuess into a static GameState::score and having scoreGuess call it. The header has to say what count and fitsEarlier mean. It should cite GameState's rule and state that a digitCount above GameState::maxDigits throws std::invalid_argument rather than quietly returning 0. Edge cases are a zero digit count and records that contradict themselves. Tests should check count against brute force at small digit counts, check fitsEarlier against the shared scoring, and check the throw above the limit. A benchmark on hard ten-digit records should hold the 20 ms median.